When reading the product list fails in the product information window, nothing tells the user. The failure only goes to the debug log, so the list quietly looks as if it reloaded. The user should see a message that the product information could not be read, and the list should keep what it showed before. The registered-count field beside the list is a display. Typing into it must never change what it shows.

Today `Read商品マスタ` opens a `BusyPanel`, calls `ProductList::load` with the two combo filters and the display-order setting, and only writes `r.engineText` to `qWarning` when the result is false. It then refreshes the list and sets `txt登録数`. A failed read is therefore invisible to the user. I want to keep the `DbResult` from the load and, if it failed, report it through `MsgDispFailure` with the action text "商品情報を読込". That way the message matches how other failures in the window are worded. I could just swap the warning for the message call in place, but then a modal message would come up while the "読込中です" panel is still on screen. So I put the busy panel, the load, the refresh and the count update in their own scope. The panel closes before anything is reported. The refresh and the count update still run on failure, so the list shows whatever the work table holds. The load probably aborts without replacing the rows, so the old rows should stay.

For the test, I add a trigger on `w商品マスタ` in the work database that aborts every insert. The test then expects a presenter message and clicks `cmd読込`. It checks that exactly one message was shown and that its text starts with "商品情報を読込できませんでした。". It also checks that the list still has its 2 rows and that `CnSyohinMsg` is hidden afterwards. Separately, the open test should check that typing "99" into the focused `txt登録数` leaves it at "3".